The run log currently hands every line to the system the moment it ends. On a run over many small files this means at least one write per file, which costs real time. The log should be written in larger blocks instead. A run that is killed should still lose no more than about the last second of log.

Today EndLine appends CR LF to pending_ and then calls Flush unconditionally, so each finished line becomes at least one ::write. Write already batches: it flushes only once pending_ reaches kWriteAt. The per-line flush exists so that a killed run keeps its log up to its last line. A corpus of a hundred thousand tiny files, which the new small-files corpus builds, turns that guarantee into a hundred thousand syscalls. I'll drop the unconditional flush and let EndLine batch the same way Write does. To bound what a kill can lose, I'll keep a steady_clock time point of the last flush, set inside Flush, and add FlushIfDue. Both Write and EndLine call it, and it flushes when pending_ is non-empty and at least kFlushEvery, one second, has passed.

This isn't a timer or a background thread. Such a thread would need locking around pending_, and a check on each write is cheap. The catch is that if the run goes silent, the log waits until the next write or Close. The header comment should say the bound holds "while the run goes on". Because Flush stamps the time even when called from the size path or from outside, the one-second window restarts after any flush. flushedAt_ starts at the epoch, so the first write flushes at once. A test should check that small files produce far fewer writes, and that text older than a second reaches the file without Close.